Two things are wrong with the GTK app today. First, when a window's web view loads a new page, the previous page's event listeners stay registered. The new page numbers its handlers from scratch, so emitted events can reach the wrong handlers in the new page. Listeners from the old document should go away as soon as the new document takes over. Second, apps get no menu bar unless they build one themselves. When the app's default-menu setting is on, which it is unless turned off, startup should install a standard menu bar. If that fails, startup should report the failure and keep running.

Right now `App` hooks each window's "destroy" signal to `on_destroy`. It passes a heap-allocated `std::pair<App*, std::string>` holding the label and frees it through a closure-notify lambda. Nothing watches the web view's own lifecycle. The `EventHub` keeps listeners keyed by id, each recording its webview label. A reload or navigation keeps the label but brings in a page whose handler ids restart, so stale entries would dispatch into unrelated handlers. I'll add a "load-changed" handler on the web view using the same pair-plus-destroy-notify pattern. On `WEBKIT_LOAD_COMMITTED` it calls `events().forget_webview(label)`. Committed, rather than started or finished, is the moment the old document is actually replaced. Clearing at start would drop listeners on a load that may never commit. Clearing at finish leaves a window in which the new page may already be registering listeners that a late wipe would remove. The hub also needs `forget_webview` and a label check in `unlisten`, so one page can't remove another page's listener.

For menus, `App` gets a `MenuKit` owned through a `unique_ptr`, built in the constructor after `workers_` to match declaration order, and exposed via `menus()`. In `on_ready`, after the create-at-start windows exist, I build the default bar if `default_menu` is set. I install it with `install_menu_bar` and chain the two `Result`s, so one message covers both failures. It has to come after window creation because installation puts the bar above the main window. That ordering, and whether the main window exists at all, still needs a check. The failure goes to stderr the same way window-creation failures do. Startup is not aborted.

Tests should cover three things. Listeners registered by a webview are gone after its page commits a new load, while other webviews' listeners survive. `unlisten` with a mismatched label returns false. Startup still completes when the default menu can't be installed.